The image-frame handler's behaviour when its buffer cannot grow is not pinned down. If a frame arrives that is larger than the buffer and the allocation fails, the panel should show the "malloc()エラー!" status and return -1. It should keep no buffer, make no robot calls and not repaint the pane. The next frame should simply try again. Without that guarantee a failed allocation could leave stale or partial state behind. The test should also refer to the image pane by its resource name rather than a bare number.

The existing FrameHandler test feeds frames of sizes 0, 1000, 1500, 2500 and 1000 and records the buffer capacities. It then checks that the last fetch targeted the image pane and the panel, and that the pane painted five times. It only covers the success path, and it looks the pane up with the literal 1016. I switch that lookup to IDC_IMAGE_PANE from res/resource.h, so the test follows the resource definition instead of a magic number. The main gap is the failure path. I use the fixture's g_fail hook to make the next growth fail, and I send a 6000-byte frame, which is larger than any capacity reached so far and so has to grow. The handler still needs a look to confirm it frees the old buffer, not just leaves it, and that it returns early, before the fetch and before it asks the pane to repaint.

After clearing robot->calls, the test should pin down several results. The frame returns -1. statusText() reads "malloc()エラー!". robot->calls stays empty. The paint count stays at 5. imageBuffer().capacity() is 0. Then I clear g_fail and send a 1000-byte frame. That frame must return 0 and leave a capacity of 2000, which shows that a failure doesn't stick and that the buffer is rebuilt from nothing. I widen the test's comment to describe this contract.